Tests that need the runtime or source directory fail or misbehave unless KV_RUNTIME_DIR and KV_SOURCE_DIR are exported by hand, because both fall back to an empty string. Running a test binary directly should work out of the box, with sensible build-time defaults, and the environment variables should still override them.

Right now runtimeDir() and sourceDir() call envOr with "" as the fallback, so a test launched outside the harness, for example from an IDE or by running the binary on its own, gets empty paths and then resolves runtime and source files relative to whatever the working directory happens to be. The build system already knows both locations, so the fix is to have it define KV_DEFAULT_RUNTIME_DIR and KV_DEFAULT_SOURCE_DIR as compile definitions for the test targets. Those become the fallbacks, and the environment variables still win. userDir() and systemDir() stay on empty fallbacks because they are meant to be set per run.

The CMake (or equivalent) side has to define both macros for every target that compiles this file. Otherwise the build breaks, and that is preferable to silently falling back to empty again. Alongside this, the test main sets QT_QPA_PLATFORM to offscreen without overwriting, so direct runs also work without a display. A test should check that, when the variables are unset, runtimeDir() and sourceDir() return the compiled defaults, and that setting them overrides the defaults.